The in-memory header path in the tests repeats by hand how the chart's header file name is formed, checked for safety and announced ("Unsafe file name " / "Create "). If the real writer's rules change, the two drift apart. Naming and announcing the header file should live in one place that both paths use.

Today write_header forms the name with form_header_name. When info.outfile is empty and is_unsafe_header_name says the name leaves the working directory, it says "Unsafe file name " plus the name and returns header_outcome::unsafe_name. Otherwise it says "Create " plus the name and opens the file. write_header_in_memory in the other file copies that same sequence, including the outfile condition, and needs header_name.hpp only for this. I'll split the naming and announcing step into its own function declared next to write_header. It takes the record as const, since naming only reads it, and returns an optional string: empty when the name is unsafe, the name otherwise. Both callers then map an empty result to unsafe_name. I prefer this to a bool plus out-parameter because the real writer needs the name afterwards for fopen.

Edge cases: when an outfile is given, the safety check is skipped, as it is now. The announcement must still come before anything is created. A test should check the exact console text in both branches, check that nothing is written when the name is unsafe, and check that both paths give the same messages. I also need to add the optional and string includes to the header.